kagiroi-cli accepts any option that some command knows, whichever command it is given to. So `download --trio` or `race DAY RACE --yes` runs and quietly ignores the option, and the user never learns it had no effect. Each command should take only the options it actually uses. Any other option, or an option placed before the command, should be refused as wrong usage: exit status 2, nothing on standard output, a message naming the command and the option, and nothing started.

The help must also list every command, not just the first few.

Today the command line goes through one `ParseCliOptions` over all of the arguments. It knows a single set of value-taking options and a single set of flags, and anything outside those sets is wrong usage. The check is global, though, so an option that is legal for any command passes for every command. `race` takes `--yes` as readily as `vote` does, and the option is simply dropped. The `error` field on `CliOptions` carries that one global verdict. Nothing in the parser ever asks which command it is reading for.

The cure is to read the command line against a declaration for each command: its positional arguments, the options that take a value, and its flags. I could instead keep the shared parser and add a per-command allow-list check after it. That splits one fact across two places, and the help text, which already describes each command's options, would become a third. Moving the help next to the declarations keeps usage, parsing and help in one place. So `ParseCliOptions` and `CliOptions::error` go away, and `CliOptions` becomes the result of reading the line against the declaration.

Ordering matters for the messages. The command has to be identified first, so `bogus --yes` still reports "unknown command: bogus" and not a complaint about `--yes`. An option given before the command is refused with "give --trio after the command", because it cannot belong to any declaration yet. `--home` stays global but still needs a value, so "--home needs a value" must still come out for `days --home`.

A leading dash is not always an option. `ledger add DAY RACE -3000 --yes` passes a negative amount as a positional argument. Only a double dash should start an option, so the ledger's own "no need to record profit" answer is still reached.

A missing positional argument is a different case. For `print` with no DAY, the command should keep naming what it wants, exactly "give print DAY" and nothing more, and the generic reader should not add a message of its own on top.

Tests should pin down one refusal for each of the nineteen commands, each using an option that some other command does take. For every case I want exit status 2, an empty stdout, and the exact "X does not take --opt" text. I also want cases for an option before the command, `--home` without a value, and an unknown command given with an option. After all of them, no `Data` folder may exist under home, which shows nothing was started. The help test should check that every command appears on its own indented line, since the help will now come from the declarations and must not lose one. The existing unknown-option and missing-value tests for `days` and `race` should keep passing unchanged. Every call site that read `options.error` still needs a look, along with each command's handler that looked up options by name.